The tree control bar's close button uses a fixed SVG icon that keeps its colour whatever the colour theme. Now that the user can choose System, Light or Dark colours, the cross should stay visible on a dark background, as the toolbar's undo and redo arrows do.

In createTitleBar, CTreeControlBar builds a small auto-raised close button on the bar's title strip. It loads ":/icons/close.svg" straight into a QIcon at 16 by 16 on an 18 by 18 button. That icon is one colour of lines, probably dark, so under the new Dark theme it would nearly disappear against the title bar. The frame's undo and redo actions have the same kind of one-colour line glyph, and they now go through Theme::GlyphIcon so that a dark theme draws them light. The close cross is the same kind of glyph, so I pass it through the same helper instead of adding a second resource or tinting it by hand here.

The only edit is to include "theme/theme.h" and change the setIcon call. The object name, size, tooltip and auto-raise all stay as they are. One thing still needs a look: whether GlyphIcon recolours a live icon when the theme is switched at run time, or only when the icon is made. If it is only at creation, an open control bar would keep its old colour after a switch. A test should check that under Dark the close icon renders light and under Light it stays dark.